Saving the error console to a file does not cope with a disk that runs out of room partway through. When the console is larger than the space available, the save should leave either the earlier file under the chosen name exactly as it was, or no file at all. It should never leave a truncated log or a stray side file. The user should see the usual "could not be saved" message, and the console should record the system's reason along with the name the user chose. The log should still count as unsaved, so the work is not silently lost.

Today ComSaveErrConsole_Click writes the console text to the file the user picks. The existing SaveToFile test covers the failure path through the error context "Error Saving Error Log to File" under Module FrmMain and Routine ComSaveErrConsole_Click. The write most likely opens the target with truncation and streams into it. If the write comes up short, the old file is already gone and a partial one takes its place, and nothing probably checks that every byte reached the disk. The list outputs (Bcc, the two-list merge and the big merge) are getting the same treatment, so the console save should behave the same way they do.

I'll write into a hidden sibling file in the same folder and only replace the chosen name once the write and the flush have both succeeded. If they fail, I remove the sibling. Checking the result of a direct QFile write is not enough, because truncating on open has already destroyed the former file. Any failure report must name the path the user asked for, never the temporary one, and it must carry the system's cause. That means the console line reads "Could not write to file : <path> (File too large)", and the message box still says "The Error Log File '%1' could not be saved !". ErrorLogUnsaved must stay true on failure.

There are two cases. In the first there is no earlier file, so only the final Ok box is answered. In the second a file exists, so the overwrite question is answered Yes before the Ok. To simulate a full disk I'll cap the process file size with a scoped limit of 1024 bytes, while the console is kConsole repeated 100 times, so the write surely overflows. The limit must be lifted as soon as the click returns. I still need to check that the helper keeps the size signal from killing the test process, so that the write reports "File too large" instead.

The test should pin down several things. The number of message boxes must equal the number of answers given, and the last one must carry the exact text above. The console must carry the cause. The folder's file list, including hidden files, must be either empty or exactly console.log. The former bytes must be unchanged, and the log must still be flagged unsaved.